The unit emulator has no way to make a request vanish on the line. Every request addressed to the unit is answered, so the device code's behaviour when a command is silently lost (no reply, nothing applied) cannot be exercised in tests. We want a configurable, periodic loss of requests, with a count of how many were lost.

Right now handleRequest appends every request to m_requests under the mutex. If req.addr matches m_address, it calls answer() and then goes through the fault handling. The fault rules can distort or drop a reply. But the request has already been applied by then, so nothing models a command that never reached the unit. I want an every-n-th loss counter. It is deterministic, which tests need, and it is independent of the per-reply fault rules. A lost request is still logged in m_requests, because tests may want to see that it was sent. It skips answer() entirely, so it is neither applied nor answered.

The counter only advances for requests to our address, and only when m_loseEvery is positive. Zero or negative disables loss. Setting a new value resets m_sinceLost, so "every n-th" counts from that moment. m_lost is exposed for assertions. On the device side, the WriteProgBlock progress probably has to read the block from the reply rather than the request, now that requests can be lost. A test should pin down that exactly every n-th request to the unit goes unanswered and is counted, and that write-program progress still reports correctly.